In the phaser header, the comment on PhaserMemories says the memories sit "left and right side by side", which is misleading. They are indexed per channel and are what one run hands to the next. The comment on phaserRun is also badly wrapped. Both comments should describe the code accurately and read cleanly.

PhaserMemories holds a state pointer indexed [channel][stage] and a feedback pointer indexed [channel]. Its comment talks about the left and right memories lying side by side. That suggests a particular memory layout, when the field comments already give the indexing. What matters to a caller is that these values carry over from one call of phaserRun to the next. So I'm rewording the struct comment to say that, and leaving layout to the per-field notes.

The phaserRun comment is correct in substance. It says n is at most phaserChunk and that cycles holds left, then right, then 16 more. The return value is the count of frames up to and including the first non-finite wet output, or 0 when there is none, and after it the memories must be cleared. Its line breaks are uneven, with one line running long, so I'm only rewrapping it to a consistent width and keeping every claim word for word. The signature and struct stay the same, so no callers or tests change.